Several test fixtures that run against a copy of the demo installation each repeat the same setup: make a temporary directory, copy the demo tree into it, and build the path to System\vx by hand. One fixture even needs a dummy bool member just to force the copy before later members are built. This setup should live in one shared place. Tests that only repeat coverage found elsewhere should go, so the suite stays lean.

In the DemoOneBR fixture, the copy happens through `const bool copied = (test::CopyTree(...), true)`. This works only because members are initialized in declaration order: `demo`, then `copied`, then `ui`, `application`, `ini`. That order matters because `TIniForm` is built from `ProgramFileName()`, which is `demo.SystemPath() + "System\\vx"`. It is fragile, and the DemoSessions fixture and the DemoInstallation tests spell out the same copy and path by hand. I'll give the test support code a `test::DemoCopy` type. Its constructor copies the demo tree into its temporary directory, and its `ProgramFileName()` returns the program path. Then `test::DemoCopy demo;` declared ahead of `ini` does everything, and `ini` reads `demo.ProgramFileName()`. The ordering still matters, but now it rests on one ordinary member.

The same pass trims tests that overlap. In this file, `AMorningOfTopicsS207AndS254ComputesToItsFixedPoint` checks a longer session whose result reads "OK, Zyklen: 2". Before dropping it I should confirm that the remaining DemoOneBR tests and the other demo-based checks still exercise that fixed-point path. The other fixtures move to the same type. The remaining tests in this file should pass unchanged, because only the setup moves and the inputs they run against stay the same.